The two-image blend operation (BlendModule) has no vector path in the SIMD pool, so every blend runs on the CPU, even when the other channel operations use the vector rows. I want BlendModule handled by the SIMD backend with byte-for-byte the same results as the CPU for every pair of input bytes and for any finite alpha, including negative or large weights. Small rows can stay on the CPU. The point is speed without any drift in output.

The chops row table currently holds only the fifteen binary rules and the scaled Add/Subtract row. Blend has no entry, so an adapter has nothing to call. The CPU computes one_minus·a + alpha·b in f64 as two separate products and one sum, clamps the result to 0..255 and truncates it. To match that bit for bit, I follow the approach the scaled row already uses. I widen the bytes u8→u16→i32, convert each i32 pair to f64, do the multiplies and the add as separate instructions, and never let them fuse into an FMA, since fusing changes the rounding. Then I truncate to i32 and let the saturating narrows to i16 and then u8 do the clamp. For values inside 0..255 that gives the same answer as clamping first and truncating after. Anything out of range saturates to 0 or 255. A product like 0.5·255 plus 0 becomes 127, not 128. The weights are finite by contract, and the admission check probably has to turn away NaN alpha and short rows so they stay on the CPU.

Beyond the kernel, I add a blend slot to ChopsRows and fill it in both the scalar and the vector sets. Then I need a blend adapter and a blend_admits check, wired into the adapter registry and into supports_for_image. Tests compare every byte pair against an f64 model at several alphas, including 0, 1, negative ones, 1.7 and 123.4. They also cover row tails that must not touch the bytes around them, and they confirm admission agrees with what the adapter actually runs.